The benchmark program includes <sys/resource.h> and calls getrusage without any guard, so it does not build on systems that are not Unix, such as Windows. It should build and run everywhere Qt does. Where the system cannot give processor time this way, it should report zero.

Today ProcessorMs reads the process's user and system time through getrusage(RUSAGE_SELF) and returns the sum in milliseconds. The include and the call are both unconditional, so a compiler without POSIX headers stops at that include. I want the include and the body guarded by Qt's Q_OS_UNIX. That means including <QtGlobal> before the guard, so the macro is sure to be defined at that point. On other systems the function returns 0, and its comment will say so, so that anyone reading a benchmark line knows a zero processor figure means "not measured", not "free".

I could query the Windows process times instead. For now, though, keeping the benchmark buildable matters more than that number. Returning 0 also keeps every caller and every printed format unchanged. The same pattern is probably needed in the other bench and test files that use rusage, fork or mount. Those files should skip the tests that depend on them rather than fail to compile. There is nothing to pin down with a test beyond the build succeeding on a non-Unix target.